When `--settings` names a folder whose brontel.ini path is too long for the fixed name buffer in the plug-in's default-params record, the name gets silently cut. The plug-in then reads and writes settings in some other folder. Such a folder should be refused up front, with a clear message.

Today `DefaultParamsRecord` copies at most `kNameBuffer - 1` bytes of the host settings file name into the record and leaves the rest zero. A longer path is truncated without any notice. The plug-in derives its brontel.ini location from that name, so a cut name points it at the wrong place. I want a check that reports the problem as text and returns nothing when the path fits. It should measure the brontel.ini path rather than wlx.ini. I build that path from `HostSettingsFileIn(directory)` by replacing the trailing "wlx.ini" with "brontel.ini", which makes it a few bytes longer. The test is `size < kNameBuffer`, which leaves room for the terminating zero.

I will return a message instead of a bool so the caller can print the actual byte count and the limit. Run will then reject a non-empty `settingsDir` that has a problem with `kExitUsage` before it uses the types. An empty directory is never checked.

One open point: the replacement assumes `HostSettingsFileIn` always ends in "wlx.ini". That needs a look for the empty-directory case, but the caller already skips empty directories. Tests should cover a path of exactly `kNameBuffer - 1` bytes (it fits) and one byte more (it is refused).